Almost every test fixture clears the default message report and the internal-error reports by hand in SetUp and TearDown, and some tests do it again inside their bodies. When a test forgets, messages it posted leak into the next test's counts. Every test should instead start with an empty report and no internal-error reports without asking for it. The per-fixture boilerplate can then go, and tests like the message-table ones can assert on what they post.

Today the default MSG_REPORT and the MSG_INTERNAL_ERROR reports are process-wide. Each fixture protects itself by calling clear_posted or clear_reports in SetUp, TearDown, or both, and Mnemonics even has TearDown call SetUp. DataManager and DataLogFile clear inside the test body. The MsgTable post test goes further: it clears the report, swaps in its own listener to count what it hears, then restores the old one. This is repeated state management, and a missing call shows up as a wrong count in an unrelated test. I plan to do the reset once, around every test, in the shared test setup, and then remove these calls from the fixtures.

Ordering matters. Basic, TzoImport and FuzzRegressionSessionLoad still check in TearDown that no internal errors were reported, and TzoImport also checks that posted_ids() is empty. The shared reset must not wipe the reports before those checks run. So it belongs at the start of each test, or after the fixture's TearDown. Fixtures that hold other state, such as DataExport and DataLog resetting config values, keep that part of their TearDown. DataInstance no longer needs its own class, so it can become an alias of testing::Test.

In the MsgTable test I stop installing a private listener. The default report's listener is probably the one MsgService sets, and replacing it mid-test would fight that. The test should pin down that exactly one message is posted, that its code is WSDR_DUPLICATE_NAME, and that posting nullptr adds nothing. The duplicate-name text check moves into the table test, next to its code, kind and id.